A signal set whose file has no "signal_vec" element does not settle after one load and save. On the first load its triggers are not read, but on the next load they are read and completed, so the second save differs from the first. The first save should already be stable.

In read_parts, step 8 looks up "signal_vec" and, if it is missing, appends an empty one. The wire reading, the view building and convert_old_wires run in the branch for an existing element. read_triggers also runs only there. So a set loaded without "signal_vec" skips its triggers the first time. The save then writes an empty "signal_vec", and the next load takes the other branch, reads the triggers and completes them. One load and save should settle a document, and this set breaks that.

I could add a second read_triggers call in the branch that creates the element. It is simpler to call it once, after the if/else, so every set reads its triggers whether or not it had wires. I still need to check that read_triggers copes with an empty "signal_vec" and with a set that has no triggers at all, since it now runs in that case too. The session-load oracle should keep the first save ("settled") and compare it with the next one, not only the later pair. A regression input with triggers but no "signal_vec" should pin this down.